Verifying a generated Kattis package does not score its test groups the way the subtasks score. A test linked into several groups is run once per group, and group points are read from the wrong key. As a result, the model solution does not visibly earn its 100 points. Verification of the exported package should match the subtasks: the model earns all 100 points, and each shared test runs only once.

Today verify_programs runs every trial it does not skip, even when two trials share one input file. In a Kattis export, one test is linked into several group directories as a symlink, so it appears as several trials and runs once per group, and each copy is reported through each. Separately, of_kattis reads points from an accept_score line. The groups' testdata.yaml probably carries them as "grader_flags: points N", so each group scores 0. I will key trials by the weakly_canonical path of their input, falling back to the raw path if that fails. I will run only the first trial of each file and reuse its TrialRun for the rest. Each shared trial still folds into every subtask_share and into the tallies, but each is called only on the real run. Deduplicating at load time would lose group membership, which is why I reuse the run instead. I will also map partially_accepted submissions to Expect::nothing.

The test should run verify with --runs on the exported package and the model. It should expect a line with 100 points for "small t-zero". It should also count " accepted, " lines and check that they equal the number of non-symlink .in files under data.